The preview worker queues each pick their own thread priority from scattered `QualityOfService` values. The render queue is `userInteractive`, decode is `userInitiated`, and so are histogram and zoom/crop tiles. Nothing states how these pieces of background work rank against each other. We want one shared place that sets the priority of each kind of preview work. Separately, the engine's pixel calls (rasterize, overlay tint, mask precompute) are gaining cancellation so superseded tile work can end early. The preview render path must keep building and behaving as today.

Today `makeDefaultQueues` creates the render queue at `QualityOfService::userInteractive` and the decode queue at `userInitiated`. The histogram model and the zoom/crop tile workers each choose `userInitiated` on their own. Priorities are therefore decided separately in every constructor, and there is no single statement of how base decode, preview render, histogram and tiles rank. I will send all of these through a new `BackgroundWorkPriority` header, with named entries for previewRender, baseDecode, histogram and tiles. The policy then lives in one file and every caller says what kind of work it is. I still need to check that `SerialQueue` accepts whatever that header yields, and to decide whether the mapping keeps today's ordering or changes it. Either way this coordinator only refers to the names.

The other part of this work is that `PreviewEngine::rasterize`, `tintOverlay` and `MaskRasterStore::precompute` now take a `std::stop_token`, checked between a render's tiles. Tile tasks can then drop superseded work. The interface comment says preview jobs run to their end and pass no token, so in `runRenderJob` and `runMaskRasterJob` I pass a default-constructed token `{}`. Its `stop_possible()` is false, so those calls behave exactly as before and never return null because of a stop. A full preview frame should not be abandoned halfway, since the coordinator already handles supersession at the job level. Every implementer has to follow the new signatures, including the real engine and the test doubles, which only take an unnamed parameter.

Tests should confirm that the coordinator still publishes plain and tinted frames unchanged, and that mask precompute still runs once per job. The drag harness can compare job times and main-thread stalls under the new priorities.